The file tooltips work out "gezählt als … Min." again from the length, so they can differ from what the run actually added to the sum. Also, a progress text is built after every counted file, even though most are never shown. Tooltips should tell exactly what was counted, and measuring many small files should not slow down for texts no one sees.

Today the host interface's fileDone gets only the index, the seconds and whether the file was counted. The recorder then has to cut the length to hundredths of a minute itself, which is a second computation that may not match the run's own share. After each counted file the run also hands a finished string to setStatusText. The GUI host keeps only the latest string and shows it at most once a frame. The console host stores it and appends it when its progress line is due. Either way, every counted file pays for formatting text that is then thrown away.

I am giving fileDone a cutMinutes argument, meaning the minutes added to the sum, or 0 for a skipped file. I am also adding setProgress(percent, sumMinutes), which hands over figures only. Each host then calls progressText when it actually shows something. Having the run throttle instead would not work, because it cannot know the panel's frames.

setStatusText stays, but only for the final total. The GUI host therefore needs a flag that says whether its latest entry is progress or status. The console host can drop the total, since it writes that with the listing.

The fake host in the tests should format setProgress through progressText, so the recorded events stay as they are. A new test should pin down that the recorder uses the handed cut: 200 seconds passed with 3.0 minutes must read "gezählt als 3,00 Min.", not 3,33.